Undoing a load keeps the wrong file. When I edit charset A, then open, drop, pick from the recent list, or import B over it, Undo brings back A's bytes but the title, name, file type and other flags still belong to B. A save then writes A's old bytes into B. Undo across a load should return the earlier file completely, with its name, flags and unsaved state, so a save goes back to A. Redo should return the loaded file in the same way. Ordinary edits should not cost any more memory in the history than they do now.

Today each history entry is only a snapshot. `Take` records the store, and `Restore` copies the bytes back, setting `modified` to the snapshot's own flag or to true when the snapshot's generation differs from the store's. `Undo` pushes the current state onto `redo_`, restores the top of `undo_` and pops it. `Redo` pushes through `Push(store, false)` and then restores. A load starts a new generation, so undoing across it marks the old bytes unsaved. That stops old content passing as saved, but everything outside the snapshot stays with the loaded file: `CharsetFlags` (file, layout, stamp and so on), the slot name and `currentName`.

I plan to keep the identity, meaning the whole flags plus the name, only for steps taken just before a load. Those are kept in a sparse list per stack, keyed by stack depth. Storing an identity in every snapshot would be simpler, but it would make every glyph edit carry a string and a flag block. A new `PushLoad` does an ordinary discarding push and records the identity at the new top. Undo and Redo share one crossing routine. It checks whether the top being left has a file step at its depth. If it does, it records the outgoing identity on the other side at the new depth, and then applies the stored identity. The identity goes on before `Restore`, because the identity carries the generation the snapshot was taken under. With that order `modified` comes from the snapshot and not from a generation mismatch. The Redo enable rule stays `!redo_.empty()`, which gives the same result as the old Push-then-reset.

There are edge cases. Discarding redo must also drop `redoFiles_`, and `Clear` must drop both lists. Otherwise a later edit at the same depth as a forgotten load step would pick up a stale identity. A glyph key push with `discardRedo` false only stacks above existing depths, so the redo file steps stay aligned. I still need to check whether `SnapshotStack` ever trims its bottom entries, because that would shift the depths. `HeldBytes` should count the file steps too.

Elsewhere, the file commands need to call `PushLoad`. Undo and Redo in the app layer should notice the generation change and check the disk stamp, so that a file changed on disk comes back as unsaved. Tests should cover a unit case where Undo restores the old name and `hasFile`, where an edit drops the redo step that would bring B back, and where clearing forgets a load at the same depth as a later edit. An app test should run each load path and check Undo, Redo, Undo after a glyph key, and a save going to A.